When agency records are merged, each record's head is copied out of its buffer before anything is done with it. The category text, every header line and the whole recipient block get their own strings. That happens even when the merge only needs to know whether the agency is checked and where the parameter stream starts. The usual case is a head written back unchanged, and there all of this copying is wasted. The head should be readable where it lies, with the same damage checks and error messages as today. A full copy should be made only when the head actually has to be rewritten.

Today ReadHead builds an AgencyRecord from the stream. It copies the category text and the header text out through ReadRecordText, splits the header into lines with header.Parse, and asks RecipientBlockSize for the size on line 21. It then checks that size against in.remaining() and copies the recipient block with in.read. Merge calls this for both the old and the new record. From the old head it needs only the checked flag and the head's end position, and from the new head it needs the checked flag, the category text and the head's end position. It also copies the new head's bytes verbatim unless the flag differs.

My plan is to have ReadRecordText return a string_view through util::ReadTextView. Its negative-count check and its conversion of StreamError into DamagedRecordError stay as they are. A new ReadHeadView will return a HeadView holding the two texts as views, the offset where the recipient block begins, and the end offset. In place of copying the block it seeks past it, after the same remaining-bytes check with the same message. The block size comes from a new HeaderLines::RecipientBlockSizeIn, which reads line 21 in place. To keep that consistent with RecipientBlockSize, I will factor out LineIn, generalised from the loop already in IsCheckedIn, and BlockSizeOf. Both the parsed path and the in-place path then apply one rule for an empty, non-decimal or negative value.

ReadHead becomes a thin layer over ReadHeadView, so the two cannot drift apart. It takes the recipients as a substring of in.bytes() between recipientsBegin and end. The views stay valid only while the stream is not written, so in Merge I assign lastCategoryText_ before anything else might touch newIn. When the flag differs, I rewind newIn and run the full ReadHead so the rewritten head comes from a parsed record. A second parse of the same head should succeed, because the first one already did.

Tests should pin down four things. ReadHead and ReadHeadView agree on texts, recipients and end position, including when the block size is 0 or its line is absent. RecipientBlockSizeIn matches RecipientBlockSize on malformed line 21 values. Damage errors stay identical, namely a negative count, a text past the end and a block larger than what remains. A merge with an unchanged checked flag keeps the new head byte for byte, and a merge with a differing flag rewrites only the flag.